If the updater fails or is killed partway through an install, some program files can end up new while others stay old, and the local list or version can disagree with what is installed. An install should apply completely or not at all, even across a kill. Separately, cleaning the Temp folder should never delete a user's files through a link.

Today each changed file is copied beside its target with a ".pelorin-new" suffix and then renamed over it one by one. After that, update.dat is saved and the version is written to HKCU through SetStringRegKey. If the second rename fails or the process dies, the first file is already new, while update.dat and the registry still describe the old set. I want the whole install moved into one all-or-nothing step, probably journalled, in update_install.h. The form and UpdateManager::Main both call a recovery at startup, before the installed version is read, so an interrupted install is either finished or undone. The registry write becomes update_install::RecordListVersion, and the suffix and registry helpers leave this file.

FormUnload currently calls QDir::removeRecursively on Temp, which may follow a link sitting in Temp's place or inside it. I switch to std::filesystem::remove_all, which removes a link itself rather than what it points to. The new MakeTempFolder removes a link or a plain file standing at Temp's path before creating the folder, so downloads never land in the user's folder.

Tests should check two things. When the second file's replacement is blocked, every file, update.dat and the version all stay old, and no staging or journal files are left. When Temp is a link to a user's folder, that folder's contents survive, and so does the target of a link placed inside Temp.